The test that reads every malformed sample under tests/data/bad/ only covers the files someone remembered to put in its local list. binary.xyz sits outside that list. It is read with a different format and only its frame count is checked, not its messages or how reading ended. Nothing stops a new bad sample from being added without any expected outcome at all, so it would go untested without anyone noticing. I want every file in that folder to have a stated expected outcome, including count_column_late.prn, which needs a non-default layout. The suite should fail when a file in the folder has no expectation.

Today the malformed-files test builds a local vector of a small Case struct holding a path under "bad/", an expected frame count, the expected messages and the ReadResult the read ended with. It loops over thread counts 1 and 2. For each case it reads the file with formatByExtension and checks all three things. binary.xyz is handled after that loop with formatOf(LayoutKind::Common), and only its frame count (0) is checked. So its messages and its ending go unchecked. Any other file in the bad folder that is not in the list is simply ignored.

The root cause is that the list lives inside one test, so no second test can see it. I'll move it to an anonymous-namespace function, malformedCases(), that returns a static vector of a MalformedCase struct. Then the existing test and a new completeness test can share it. The name field becomes the bare file name, not "bad/…". The reading test prefixes "bad/" when it builds the path, and the completeness test compares against directory_iterator filenames directly.

Some files need a layout other than the one their extension gives. count_column_late.prn has to be read with useFixedCount off and atomCountPosition set to 19 to reach the "Number of atoms column must come before the CHARGE, XYZ and IMPULS columns" error. I could add more fields to the struct, or keep a separate special-case block like the one binary.xyz had. Instead I'll give the struct an optional std::function<void(LayoutSettings &)> adjust, empty by default. The test then takes formatByExtension(name), calls adjust on format.current() when it is set, and reads with that format. This keeps every file in one table with the same three checks and no branch per file.

binary.xyz moves into the table. Its extension picks the XYZ format, and its count line has no number, so I expect 0 frames, no messages and ReadResult::FormatError. That asserts more than the old check did. Because the format now comes from the extension and not from formatOf(LayoutKind::Common), it may differ from before, so the expectation needs to be confirmed against the actual read. Likewise I should run count_column_late.prn to confirm the exact message pair and that 0 frames come out.

The new test, EveryMalformedFileHasAnExpectedOutcome, collects the table's names into a std::set. For each entry of dataPath("bad") it expects exactly one match, and names the stray path on failure. This needs the filesystem, functional and set headers. It only checks one direction: a table row naming a missing file would already fail in the reading test, probably through fileText. Anything else placed in that folder, even a README, would trip the check, which is what I want: the folder holds only samples.

The tests should pin down, for both thread counts, the frame count, the exact message list and the ending for every sample. They should also pin down that no sample lacks an entry.